The message shown when the win sound can't be played is still fixed English. The same goes for the other audio error texts around it, so a translated build shows them untranslated. They should go through Qt's translation system like the rest of the user-facing text, so translators can pick them up.

NoWinSoundText builds its message from a QStringLiteral. It says the chime file is missing from its folder and that the coins file is not in another folder. Because the template is a literal, lupdate never extracts it and no .qm file can replace it. The neighbouring audio messages have the same problem, such as "Unknown error code", "No sound file to play" and the WAV checks. I'm moving all of them under one "TMediaPlayer" context, so translators find every sound-related string together. This is a free function with no QObject, so tr() is not available, and I call QCoreApplication::translate with that context instead. That also means adding the QCoreApplication include.

The %1–%4 placeholders stay in the translatable template. The .arg() calls still fill them with decoded file names and folders, so a translator can reorder them. I keep the kCoinsFileName argument as Latin-1. A test should check that, with no translator installed, the text is unchanged, so existing expectations about the message still hold.